A stop signal such as SIGTERM that arrives early in a flash run can be lost. This happens if it lands at start-up, while the port opens, or in the moment the tool starts waiting for the board's boot ID. The run should then end as cancelled, with the signal's cause, and write nothing to the loader. The run's next sequence should also end at once. Without this, a terminated run could go on to talk to the board.

The stop table tests already cover stops at each step of the primary and secondary load. The window before the boot-ID wait is not covered. A stop that comes in through stopRun before cmdPrgFlash_Click begins, or inside the log call that prints "Waiting for BootID", has to survive two things. One is whatever reset the wait does at its start. The other is the setup of the next sequence. If either of these clears the stop flag or the recorded outcome, the signal is probably dropped without a trace. I need to check where the wait and the sequence start reset their state, and make sure neither clears a pending stop.

For the test, I cover both timings in one loop with SCOPED_TRACE. This is better than two near-copies. Before each case I call resetForNextCase, clear what the loader end has written, and reset front.onLog. The mid-wait case hooks front.onLog on the "Waiting for BootID" text. That is the only clean hook into that event-loop turn. The test should pin down five things. There is exactly one outcome, with cause "terminated (SIGTERM)". No bytes reach the loader end. The log ends with "cancelled!" followed by kCancelLine. A second cmdPrgFlash_Click ends the same way and still writes nothing. I clear onLog right after the first click so the hook cannot fire again on the second sequence and hide a lost stop.